Clients can keep publishing objects and changing published ones for as long as they like, and the service writes every one of those changes to its object store. The store, though, only loads up to a set size when the service starts. A busy or careless client can therefore grow it past the point where the next start can read it back. Once the store is that full, a client's publish or change should be refused outright with an out-of-memory error and a message saying there is no room left, and the object should stay as it was. The service's own work must still go through.

The store already has a `max_load_size` and a `change_room` in its options. Saves are being taught to refuse writing a store larger than a start can load, and the store can answer `HasRoomFor`. But a refusal at save time only protects the file. The client's change has already landed in memory, so it is lost or left unsaved without the client ever learning why. The refusal has to happen where the client's call comes in, while there is still an error to return.

For publishing, I want a new object accepted only while there is room for its record plus `change_room`. That headroom means objects already published can still be edited a little once publishing stops. A published object's change should be refused when the store lacks room for it. The refusal must be whole. A `Put` of "Comment" or a `SetTrusteeAccess` call that is refused returns `E_OUTOFMEMORY` and leaves the comment and the trustee table exactly as they were, not half applied. The error text for publishing should contain "no room left" so a client can tell this apart from other out-of-memory failures.

The line between client and service is the call context. Work done with a `ScopedCallContext` is a client's and can be refused. Work done with no context is the service's own bookkeeping and is never refused. Refusing it would stall scheduling and state updates that the service itself depends on. That work should still reach the store and count as a write.

The test in the scheduled object suite sets a small store (16 KiB load size, 4 KiB change room). It publishes filler objects with 1000-character comments as bob until publishing fails. It then checks that the last one stayed unpublished and that the error names the lack of room. Next it checks that the first object still takes a short change and then a longer one, and after that refuses both a further `Put` and a `SetTrusteeAccess`. The comment must still hold the longer text and no "CORP\eve" trustee may be added. Finally, it drops bob's context and checks that the same change succeeds and that `store.writes()` rises by one.